Several of our CLI test files each carry their own private copy of the same helper that starts kelvane-cli, sets the locale and collects the exit code and output. The copies have drifted: the CSV tests need a chosen locale and working directory, the others hard-code a UTF-8 locale, and a shared helper also exists with its own variant. None of them notices when the CLI hangs past the wait. I want one shared way for every test to run the real CLI, with the locale and working directory options kept, and a hung run reported as a test failure.

Today the CSV CLI tests define an anonymous-namespace CliRun struct and a cli() function that builds a QProcess. It optionally sets the working directory, inserts LC_ALL with a locale that defaults to C.UTF-8, starts KELVANE_CLI_BINARY, waits up to 60000 ms and returns the exit code with stdout and stderr decoded as UTF-8. The registration and scoring CLI tests each carry a narrower copy that always uses C.UTF-8. The shared support header already declares CliRun and an inline runCli that does the same thing with only the argument list. So there are at least four versions of one function, and only one of them can take a locale or a working directory.

The real defect they all share is that the result of waitForFinished is thrown away. If the CLI hangs, the helper carries on, reads whatever exit code QProcess reports and returns it. A test then fails, or even passes, for a reason that has nothing to do with the behaviour it checks. Because the code is copied, fixing this in one place would leave the others as they are. That is the main reason to consolidate before doing anything else.

I will make the shared header the single home. runCli becomes a declaration that takes the arguments, a locale defaulting to C.UTF-8 and an optional working directory, so the CSV file's call sites keep their meaning when renamed. The body moves out of line into a support source file, and that file is where QProcess is included. The header and the test files then no longer pull in QProcess. I could have kept the body inline in the header, but I also want the helper to fail the running test when the process does not finish, and that needs gtest and more logic than I want in every translation unit. The header comment states a two-minute limit, which is longer than the old 60 seconds, to leave room for the thousand-boat scoring test. I am also declaring runCliInProcess alongside it, which runs the same command line through the same parser in this process with the streams captured. It is meant for tests that do not need a real process start, exit code or system locale. It needs its own implementation, and I still need to check how the CLI entry point can be reached from the test binary.

In the three test files the change is mechanical. I delete the local struct and function, include the shared header, and rename every cli( call to runCli(. The CSV tests pass "de_DE.UTF-8" and a working directory such as the sub folder, and these keep working through the default parameters. An empty working directory must mean the process inherits the current one, as it does today. The build setup for the test support library probably needs the new source file, and KELVANE_CLI_BINARY has to be defined wherever that file is compiled. I need to check that, because until now only the test targets themselves used the macro.

One edge case is the locale. The German-system round trip only works if LC_ALL really reaches the child, so the environment handling must stay exactly as it was. Another is exit-code semantics. Tests assert 0, 1 and 2 separately, so a timed-out run must never be reported as one of those codes looking like a normal result. It has to be a visible failure in the calling test.

As for verification, the existing suites are the test. Byte-for-byte round trips under both locales, the relative-path exports from the sub folder, and the refusal exit codes must all behave as before with the shared helper. If the in-process variant lands, a test should check that it gives the same exit code and stderr as runCli for a simple command like a usage error.